This source file doesn't match the project's formatting style. The instrument name table's columns are misaligned, and there's a stray blank line between the Qt includes and the standard library includes. The file should come out of the formatter unchanged, so style checks pass and future diffs stay free of whitespace noise.

The `kInstrumentNames` table lists 15 names across three rows. The padding after the commas doesn't line up: "Zubo" is followed by two spaces, while "Pocket" gets only one, so the columns drift between rows. The includes also have a blank line separating the Qt headers from `<ostream>`, `<string>` and `<system_error>`. The formatter probably wants one include block, with the columns padded to the widest entry in each. My guess is that these lines were edited by hand after the last formatting pass.

The fix is purely whitespace. I'll realign the table so each column pads to its longest name, for example "Pocket" in the first column and "Rezedo" in the second, and I'll drop the blank line between the include groups. The string contents, their order and the array size stay exactly as they are, and `kImageNames` already looks aligned. Other files may need the same treatment. The useful check is rerunning the formatter and confirming the file comes out unchanged; no behavioral test is needed.